When a statement selects from a subquery in its FROM clause, and that subquery has a column computed by a server routine, SQLite flattens the subquery into the outer query. If the outer block refers to that column in more than one place (the select list, WHERE, GROUP BY, HAVING or ORDER BY), the routine runs once for each reference on every row instead of once per row. Routines can be costly, so statements slow down. A routine with side effects or with results that vary between calls can also give inconsistent answers. Each row's routine-valued column should be computed once.

Today `tableRef` prints a FROM subquery as a parenthesized `select(*t.select)` followed by its alias and nothing else. SQLite's query flattener then usually merges that subquery into the block that reads it and puts the inner expression in place of each outer column reference. Harmless column expressions cost little when copied. When the inner item calls a server routine, though, each outer use of the column becomes another call of the routine for the same row. That is the waste I want to remove, and it can also make repeated uses of one column disagree.

The standard way to make SQLite stop flattening a subquery is a LIMIT/OFFSET clause on it. SQLite will not flatten a subquery that has an OFFSET, and `LIMIT -1 OFFSET 0` leaves the rows unchanged. I will not add this to every subquery, because flattening is usually what makes these queries fast and blocking it forces a materialization or co-routine. I restrict it to subqueries where the gain is real: a column computed by a routine that the outer block reads more than once. One reference gains nothing from being kept apart.

The decision has to come before the FROM clause is printed, so at the start of `block` I walk `qb.from`. For each `TableRef` of kind Subquery that has a `select->block`, I collect the `physical` names of the inner output columns whose item expression contains a Function with a `routine`. I check inner items and outputs pairwise and stop at the shorter of the two lists. Then I count the outer Column references whose `source` is that table and whose `physical` matches one of those names. I search the items, where, groupBy, having and the ORDER BY the caller passes in, descending through args, operand and elseExpr but not into nested subqueries. If the count is more than one, I record the TableRef in a member set, `computedOnce_`, and `tableRef` adds the LIMIT/OFFSET when it prints that subquery. This needs a `<set>` include and the new member and accessor in the header. The set is keyed by pointer and never cleared. That is probably fine while a Printer lives for a single statement, but I should confirm it. Compound subqueries whose `block` is null are skipped. Placing the clause after `select(...)` also needs a check: if that select already ends with its own LIMIT, adding another would be invalid SQL. I need to confirm whether that case can reach this path.

Apart from this, statements read the same table pages many times, and SQLite's default page cache is small, so I raise `cache_size` on connection open. That is a separate, simple tuning change.

Tests should pin down four things. A FROM subquery with a routine column referenced twice by the outer block is printed with `LIMIT -1 OFFSET 0`. With a single reference, or with no routine column, it is printed as before. A routine that counts its calls runs once per row in the doubly referenced case. Query results are identical with and without the clause.